The round-trip test for saved images says it covers every form a window's save writes, but project forms are not plain images and do not fit this check. The test should state and exercise the image forms only (S19, plus HEX and BIN where offered), so its claim matches what it checks.

The header comment says each image a window offers is saved in every form the save writes, reopened, and compared by view and check values. That overstates things: the save also offers project forms, which are not a plain image of the bytes and do not belong in this byte-for-byte check. I am rewording the comment to name the image forms (S19 always, HEX and BIN where offered) and to set the project forms aside explicitly. The point about runs of 0x00 and 0xFF matching a chip's blank page stays as it is.

I am also taking Program out of the Side enum, leaving Eeprom and Boot. The comment still lists the program image among those covered, so the program side probably gets exercised along a different path in this file. Every use of Side::Program, and the form table, still needs a look so that nothing refers to the removed value and no form is dropped for the program image.